At the till, a user whose permission set has no front-desk flag row gets every flagged button enabled, including administrative ones such as till settings. If the flags cannot be read at all, nothing dependable stands behind the buttons either. Unreadable permissions should deny every flagged function, and a set without a row should be held back from the administrative ones. Separately, a `%` or `_` typed into the salesperson search acts as a wildcard instead of being matched literally.

Today `prepare` stores an optional flag map from `frontDeskFlagsOf`, and `state` enables a flagged button only `if (flags_ && ...)`. When the set has no row the optional is empty, so every flagged button stays enabled. I want one shared notion of access for the till and the back office: a value that knows whether reading failed, carries the error text, and answers `allows(flag)`. An unflagged name is always allowed. A set without a row is refused only the administrative flags, and after a read failure every flag is refused. In `prepare` I build it with `Access::frontDesk`. On `readFailed()` I rethrow it as a `DbError`, so the existing catch reports it through `prompt_.dbError` and the till is not opened. `mayUseTill` now gets the flags from that object, and `state` asks `access_.allows` directly instead of poking the map. The back-office `applyPermissions` moves to the same object, so both sides agree.

The salesperson search in `findSalespeople` currently wraps the raw text in `%`, so wildcard characters the user types leak into the pattern. I escape it with a shared contains-pattern helper and add `ESCAPE '\\'`, as the member searches do. Tests should pin down four things: a set without a row is denied till settings but keeps ordinary sales; renamed `qx`/`qtqx` tables make `readFailed()` true and deny `dlsy`; the administrator keeps `ryzl`; and a literal `%` in a salesperson name search matches only that character.